The shared median reporter used by our benchmarks keeps only each case's median bytes-per-second. Benchmarks that need median real time or other counters, such as items per second, cannot use it. It should keep those too, and this benchmark's memcpy comparison must keep printing.

Today this benchmark's main prints the comparison through the reporter's own PrintHeader and PrintRatio. Those look up a map keyed "function/args" that holds only bytes_per_second. I am widening the reporter to keep each median's real time and all of its counters. The printing is being taken out of the class, so here I print the header line directly and call the free throughput-ratio helper for each pair. The pairs stay BM_Blob/1024 against BM_Memcpy/1037, and so on.

One subtle point is the key for a case without arguments. The reporter now appends "/args" only when args is non-empty, so the small case's key becomes "BM_Small" and no longer "BM_Small/". I have to update that lookup or its line silently disappears. The helper prints nothing when either counter is zero, which covers missing cases. A check should confirm that all three ratio lines still appear after a run.